Several chart behaviours are wrong or missing. In a 3D view where a side wall or the back wall is painted in front of the series, that wall covers the axis beside it, including its labels and grid. The chart should show the axis again over the wall and keep the grid's back part behind the series.

Tools and animation entries are not saved with a form, and clearing a chart leaves them in place.

A chart placed on a form in the designer also has no title. It should show its class name, so a new chart identifies itself.

Today DrawFrontWalls opens a Walls group and, for each wall that faces the viewer, paints the right, left or back wall over the series. Nothing is redrawn after that. Whatever the axes drew along that plane earlier, in the Axes stage or in Marks, ends up under the wall. With the left wall turned toward the viewer (ortho angle 135), or a visible right wall at 45, the vertical axis's labels and the side part of its grid are hidden.

I want each side wall to be followed right away by its axis, but only when IsAxisShown says that axis is shown. Redrawing the whole axis would be wrong. Its grid lines also run across the back plane at full depth, and that part belongs behind the series, so it must not come back in front of them. The axis therefore needs two partial draws: everything except the back-plane grid after a side wall, and only the back-plane grid part of the top and bottom axes before the back wall, which is the order a reversed back plane needs. TChartAxis probably needs DrawWithoutBackGrid and DrawBackGrid split out of its grid drawing, and I still need to check how Draw currently builds the grid lines. I will pass the draw member into a small lambda so the visibility check lives in one place. I will also update the header comment on DrawFrontWalls to describe the new order.

Tools and animations now live on the axis panel. To make them stream, I will override GetChildren: call the base class first so series come first, then visit the tool list and then the animation list. A tool is passed on only when its Owner is the root and DontSerialize is not set, which matches how series are treated. They need to be reachable as published objects so editors can see them. Like Frame, those entries must be non-stored and NotCopied, so nothing is written twice and Assign does not try to deep-copy components.

ClearChart frees the series and resets the axes, but it never touches the tools or animations. After a clear, they would survive on an otherwise fresh chart, and they probably still point at series that no longer exist. I will clear both lists right after FreeAllSeries.

For the design-time title, the constructor has to know the concrete class, and virtual dispatch does not reach the derived class during construction. So I will add a protected constructor that takes a TClassInfo, and make the public one delegate to it with TCustomChart's own StaticClass(). TChart then passes its own StaticClass(). When csDesigning is set, the class name is added as the title's line. The fresh component that ClearChart builds has a null owner, so it probably is not in designing state and gets no title. That needs a look, because the title may be copied back from it.

The tests should cover the following. For the side-wall cases, take the log lines inside the second Walls group. For each tick that has a grid line, the projected side segment is there and the back segment at full depth is not, and some TextOut lines appear too. For a back plane seen from behind, the horizontal axes' back grid comes before the wall. A stream round trip keeps owned tools and animations and drops DontSerialize ones. ClearChart leaves both lists empty.